Two batch-rendering tests, the unwritable out-dir case and the full-disk case, each spell out the same nested loop. The loop runs over every input and every preset and checks that each expected output file is named on exactly one line of the tool's output, and that the line reads the right way. Only the wording check differs between the two. The duplication should go: the tests should state the per-output expectation once, and each case should supply only what its failure line must say. Both tests must still fail in exactly the same situations as today.

Today both `AnOutDirThatCannotBeWrittenFailsEachRenderByName` and `AFullDiskFailsEachRenderAndLeavesNoPartialFile` loop over `kInputs` and `presetNames()`. For each output path they call `linesWith(r, output(dir, input, preset).getFullPathName())`, `ASSERT_EQ` that exactly one line matches, and then `EXPECT_TRUE` a predicate on that line. One predicate is a `startsWith("mottlewisp-render: cannot write ")`, the other an `endsWith("failed: File too large")`. Everything else in the loop is the same, so when the reporting rule changes it has to be edited twice.

I'll move the loop into a fixture member, `expectOneLineEach(r, dir, says)`, which takes the predicate as a `std::function<bool(const juce::String&)>`. That means including `<functional>`. A template parameter would also work, but a `std::function` keeps the helper an ordinary const member next to `output`. The call sites are short lambdas, so the cost doesn't matter. I'm keeping the predicate whole rather than passing a prefix or suffix string, because the two cases test opposite ends of the line and a string parameter would need a mode flag.

The catch is the `ASSERT_EQ` inside the loop. Moved into a void helper, a fatal failure only returns from the helper, and the test body would go on to check `file.loadFileAsString()` or `filesIn(dir)` as if nothing had happened. Before, that fatal failure ended the test. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the old early exit. The `ASSERT_EQ` before indexing `lines[0]` also still guards against reading an empty vector. Each failing check still streams `r.output`, so the diagnostics are as good as before.

The behaviour pinned down stays the same. Every one of the batch's outputs, eight by the summary line both tests check, appears on exactly one line of the run's output, and that line carries the expected wording. The summary-count expectations, the exit-code check and the file-content checks stay where they are in each test.